Counting across lines only reasons over line sets taken modulo 2 and 3. That is enough for the chain of dominoes, but not for the wider family it belongs to. Take a staircase of bars s + 1 long and s apart, such as one of step 5. Line logic, probing and counting all stall on it today, so the solver has to guess. I want the top of the search to settle such staircases without guessing, for steps beyond 3 as well. The cost at every search node should stay about what it is now. The tests should cover the whole family and not just the domino chain.

Today Counting::Sweep walks a fixed pair of moduli, 2 and 3. For each one it takes the residue classes except the last, since a complement gives the same windows. For each row it bounds the row's share of the columns in a class, and it narrows cells whose values would push the total outside what the crossing lines allow. The pigeonhole argument behind this is the one in the domino chain: the odd columns hold exactly as many filled cells as there are bars of 3 in the rows, so each bar must start in an even column. A staircase with step s makes the same argument over the columns taken modulo s. With only 2 and 3 available, a step of 5 gives counting nothing to work with, and the search falls back to guessing.

The obvious fix is to add more moduli. I'll add 5 and 7 through a Moduli list that SetCount is derived from. The cost is the catch. Search::Run sweeps at every node, and each extra modulus adds residue classes whose share tables have to be built for every line. So Sweep gets a flag, everyModulus. Search::Count passes whether the stack is empty: the top of the search sweeps every modulus, and nodes below it sweep only 2 and 3. I prefer this to a separate top-only pass. The loop over moduli stays a single loop, and it breaks as soon as it reaches a modulus above 3 when the flag is off. The existing rule that skips a modulus when the crossing count is at most that modulus still applies, so small puzzles never see the larger sets.

More sets also means more lines whose tables are built even though the line is already settled. I'll add a short path for that case. When no cell of the line is unknown, its share is just the weighted count of its filled cells, provided its runs match its clues. Otherwise it is the empty range, so the existing least > most check reports the contradiction just as Tables would.

The brute-force test calls Sweep directly, so it needs the new argument. I'll alternate it with round % 4 < 2: half the rounds use every modulus, half use only the cheap sets. That way both paths stay checked against exhaustive enumeration. On the small puzzles there, the larger moduli are probably often skipped by the crossing-count rule, but the flag's branch still runs.

The domino-chain test becomes a staircase test run over two cases. Step 2 with k = 5 keeps the old domino chain. Step 5 with k = 4 needs the new moduli. I'll draw the picture directly instead of writing clues by hand. The grid is n = step·(k+1)+1 on a side and starts all Crossed. Then, k+1 times, starting from the top right, I fill a bar of step+1 cells along a row, ending at the current right edge, and a bar down the column from its right end, clamped at n. The clues come from Runs on that picture, with RowCount and ColCount set to n first.

The test should pin down, for both cases, that the full solver answers Unique with zero guesses. I'll compare the solution text against the drawn picture, which is stronger than the old check that the clues are satisfied. With counting turned off, the answer should still be Unique but need at least one guess, which shows that counting is what does the work. I'll add the step to each failure message so I can tell the two cases apart.